The sonogram window and the comparison window each keep their own colour map and frequency band in the sonogram section of the settings. They ignore the general listening preferences, which now hold a sonogram colour map and a top frequency in kHz. The band should run from 0 up to the preferred top frequency, brought below half the sample rate. Each window should open with the preferred colour map and band, both at start and when a new recording is shown. A colour map picked in the sonogram window should become the preferred one when that window stores its settings.

Today TSonogramForm builds look_ from s.colour_map, brightness and contrast, and it sets range_.low_hz and high_hz from the sonogram settings. show_recording resets range_ and copies the stored low and high band back in. store_settings writes colour_map, brightness, contrast and the rounded band back to the sonogram section. TComparisonForm does the same at construction. The GENERAL section now has a colour map and a top kHz. Those should drive both windows, so the per-window band and colour map have to go. That also means removing the Colour Map field from SonogramSettings, and probably the band fields too.

I'll put the reading into one shared helper that both forms call. It sets the colour map from GENERAL, sets low_hz to 0, and sets high_hz to the top kHz times 1000. Keeping that in one place stops the two windows drifting apart. In the constructor I seed look_ with colour map 0 and let the helper overwrite it, then build the palette. show_recording must call the helper again and rebuild palette_, because range_ is reset there and the general settings may have changed since the form opened. range_.clamp() still runs afterwards and brings a high top kHz under half the sample rate. Brightness, contrast and seconds shown stay in the sonogram section. On store, a second helper writes the colour map to GENERAL, but only when it differs, so unchanged windows don't rewrite the setting.

The refresh and seek code for the bar position is duplicated in the comparison row. I'll move it into shared helpers: a position that prefers the player's position while playing, and a seek that clamps to the slider maximum and returns the step in seconds. The test should check three things. With top 8 kHz and map 1, the window opens at 0 to 8000 Hz with map 1. Pressing M and then closing stores map 0 in GENERAL. A top of 96 kHz clamps to 22050 Hz for the test recording.